Several MIDI test files each define their own copy of the helpers that build a note-on or control-change event in memory, and the copies have drifted apart in their parameters and defaults. The tests should share one definition, so the copies cannot diverge further and new tests can reuse it.

Today the shared test-support header in namespace smftest offers eventAs and noteAt for reading events back out of a track. It has nothing for making events. So each test file writes its own note and control. One copy takes velocity and duration with no defaults. One defaults velocity to 100 and duration to 0. One takes only time, channel and key and fixes velocity at 100. The control copies match each other, but they are still repeated code.

I'll put inline note and control in the header, with velocity defaulting to 100 and duration to 0. That covers every caller: the three-argument calls get velocity 100 as before, and the full calls are unchanged. Each event is allocated with new and is owned by the track it is added to, which I'll say in a comment. The local copies then go. Files that call these helpers unqualified without a using-directive for smftest need using-declarations for smftest::note and smftest::control, and one file also needs the header included. One copy is built on note: silentOn calls note(t, ch, key, 0), so it must still resolve. The existing tests, with their assertions unchanged, check that nothing changes in behaviour.